The book-handling entry points carry opaque names left over from the old form-based design: FileOpen, FileClose and FindFile in the book module, and FileListBox1Click and DragFileProc beside them. They say little about what they do, and they clash with the project's lower-camel naming. The UTF helper header also sits under document/, though it is a shared base utility.

The functions should get descriptive names and the header should live under base/. Behaviour must not change. The aim is that readers, tests and the benchmark can tell at a glance which operation they call.

Today the book module exposes FileOpen, FileClose and FindFile. FileOpen returns success without doing anything when the path is not a regular file or is under three bytes. Otherwise it decodes the lines, loads the labels through LabLoad, rebuilds the window title from the tail of the previous one, and records LastFile under the Save section. FileClose writes Labels0 and SubLabels0 for the book and then empties the document. FindFile leaves an existing path or an empty BookName alone and otherwise searches for the moved book. Callers include the window's start-up and shutdown code, the list-click and drop handlers, several test suites and a memory benchmark. All of them except the window code reach UTF conversion through document/Utf.h.

None of this is broken. The names are the problem. "FileOpen" could mean opening any file, and "FindFile" hides the fact that it only recovers a book whose stored path has gone stale. "FileListBox1Click" and "DragFileProc" are named after widgets and procedures, not after the work they do. The new names say exactly that: openBook, closeBook, findMovedBook, openListedBook and importDroppedBook. In the same pass, LabLoad becomes loadBookmarksAndChapters, EditLine becomes reflowHardWrapped and SaveTxt becomes saveImportCopy, so the call sites read consistently.

I could leave the old names as inline forwarding aliases to keep the change small. I won't. Aliases would let both spellings live on, and every caller is inside this project anyway. A single clean rename keeps the headers honest. The UTF header moves from document/ to base/ because the settings and app layers use it too, and a base utility should not depend on the document layer. Includes change from document/Utf.h to base/Utf.h everywhere.

The fallout reaches several places. The Book and BookChoice sources and headers, and the window code, which is also being renamed from TForm1 to ReaderWindow. That window's start-up now returns a Status, not a QString. It also covers the malformed-input tests, this book test file and the benchmark's main. Book.cpp starts including base/Version.h, probably for the title string. Anything else that includes document/Utf.h or calls the old names will stop compiling. That is useful, because the build itself lists every site I missed.

Behaviour must stay identical, so the edge cases the tests already cover should keep passing unchanged apart from the names. These include a three-byte file that opens, a lone BOM that gives one empty line, and unopenable paths that leave Lines and BookName untouched. The title case should still turn "short" into "b.txt - short". The walk-up search should still never try the root, and an unfound name should still fall back to the parent of AppDir. Close should still store PageLine and PageChar under Labels0 and SubLabels0 and clear FileLoaded.

In this test file I only switch the include and the call names. The test names, such as FindFileWalksUpFromTheTxtFolderButNeverTriesTheRoot, can stay as they are, since they describe behaviour and renaming them adds churn. The existing assertions already pin down the contract: load results, title trimming, no-op on bad files, the persisted position on close, and the search order. Passing them after the rename is the evidence that nothing moved except the spelling.